The picture header still carries the old text record of the dock badge ("KPIC" magic, a label plus a glyph row) next to the pixel decoder. The terminal status line still prints that badge text after "Dock:". Now that the badge is drawn as pixels, the text form should go, so that only one picture format remains to maintain.

Today the header declares two ways to read a picture. DecodePicture gives pixels. Next to it sits the older text path: kPictureMagic, the PictureContent struct with label and glyphs, IsPictureText (at most 255 bytes, no control characters), ParsePicture, and PictureText, which joins the label and the glyphs for one-line display. The header's own comment calls that path temporary, "until its users draw pixels". The one user I have to fix is PaintScreen, which passes state.dockTile to painter.StatusLine. Other readers of dockTile and ParsePicture probably exist, and I still need to look for them. I am dropping the whole text path rather than keeping it as a fallback. Keeping it would leave a second format that nothing produces on purpose.

With that gone, the header no longer needs <string> or <string_view>. For now StatusLine gets an empty string, so the terminal status line shows "Dock:" with nothing after it. The freed width then takes more key hints, for example "^W close", or "Tab next" on a narrow screen. The screen tests need to stop setting dockTile and should pin down those new status lines exactly. The picture test tables only get reformatted.